The random-damage test report is hard to use. It prints only the first 40 violations, so a noisy class of failures buries the rarer ones. It also splits classes by file format, so one fault appears as many classes. I want one full example per class, with classes keyed by property, damage kind and shape only. I also want an environment variable, SONDREL_RANDOM_KIND, that limits a run to damages whose kind contains a given text, so one class can be chased on its own.

Today `Tally::Violation` counts every violation by property and by "property | kind", and it keeps examples until there are 40. The caller builds the kind from the damage kind, the sound plan's shape and `FormatName(format)`. One fault that shows up across formats therefore becomes several classes. Whichever classes fire first fill the 40 example slots and hide the others. I plan to drop the format from the kind; it still appears in the example text, so nothing is lost. I will also keep an example only when the class's count goes from zero to one, using the post-increment on `byKind`. That gives exactly one full example per class with no fixed cap, and the `examples` comment needs updating to match. For multi-head damage the kind string in the heads generator joins every change name, so classes would probably still split on combinations. That generator should instead name the single change, or "N heads".

For the filter, the damage loop reads SONDREL_RANDOM_KIND and skips any damage whose `kind` does not contain that text. Skipped damages still consume random numbers, because `MakeRandomDamage` has already run, so seeds reproduce the same damages with or without the filter. A test should pin down one example per class, format not splitting classes, and the filter skipping non-matching kinds.